In a Taiwan-rules hand, the flower replacement notice (補花) and its cue are timed by a guess. The table view counts hand changes after the deal and shows the notice on a later wait. In a network match the replacement is not paced, and the hands can be exchanged in a frame or two, so the notice may flash past or turn up at the wrong moment.

The notice should come up when the replacement begins and go when it ends. On every copy of a network match it should play through its own length, capped at a few seconds, so that all copies look the same.

The table's fade-in from black is also wanted outside the table view, for the final ranking.

Today `TableViewScreen::Wait` decides when the flower replacement starts. After `DealShown` has set `deal_` to `kDealt`, `HandChanged` counts hand changes into `handChanges_`. Once a Taiwan hand has seen at least `2 * kSeats` changes, the next wait plays the flower cue, shows `lp::kFlowerReplacement` and moves `deal_` to `kFlowers`. Nothing hides the notice on purpose: it goes when `HandOpened` calls `TableAnimHide`.

This is an inference from side effects. It depends on how many times the hands happen to be redrawn and on a wait following them. In a network match, where the hands are exchanged almost at once, the notice can be up for a frame or two at best.

The driver knows when the replacement starts and ends, so I want it to say so through two view hooks, `FlowerReplacementStart` and `FlowerReplacementEnd`, declared as overrides in the header. Start plays the cue, shows the notice and records the current play frame. For that I need a clock of my own: `s_playFrames`, bumped in `PlayTick` whenever `FrameStep` fires. End hides the notice. In a network match it first waits out the rest of the notice's length with `PlayWait`. That wait is counted from frames actually run since the start, so any time the exchange already took is not waited twice.

I considered sending the notice's timing to the other copies, but each copy can work it out alone. The length comes from the notice's own script, and the wait is in local frames, so nothing has to go over the network and the copies stay alike. Keeping the hand-change count and just lengthening the display would still leave the start time as a guess.

The script length needs a helper in the action engine, `ActionScriptLengthOf`. It sums each picture operation's delay times its repeat count and flags scripts that loop or hand off to another action as endless. An endless notice, or one longer than 90 frames, is held for 90 (three seconds), hence the `std::min` with `kFlowerNoticeFramesMost`. If the play group has no record for the notice, the length is 0 and End just hides it. `TableAnimHide` in `HandOpened` stays as it is, which covers a hand that opens without an End. With the counting gone, `handChanges_`, its reset in `HandOpening` and the `kFlowers` stage go too. `Wait` becomes a plain `PlayWait`, and `HandChanged` just renders the seat.

Separately, `TableFadeIn` moves out of the anonymous namespace and is declared in the header, so the final ranking can fade in the same way as the table. The snapshot test subclass that watched waits after the deal should hook `FlowerReplacementStart` instead.

A network test on a Taiwan match should pin this down over at least two hands, starting seat 0 with those rules. In each hand the notice should come up exactly once, while the flower rows are still empty. It should reach its script's last picture step before it goes, and by then flowers should lie in the rows. The copy should end without being killed.